Several sources in the project don't follow one consistent layout. Some lines are wider than others, access specifiers and `case` labels sit in different places, one-line function bodies are packed onto their declarations, and trailing comments are aligned unevenly. In the problems pane this shows up in the constructor, the `nextProblem` signature and its forward search. The code should be reflowed to a single, narrower style so it reads the same everywhere and diffs stay quiet. Behaviour must not change.

The problems pane source has a few lines that run long. The `TProblemsPane` constructor puts its `TLinesPane` initializer on the same line as the signature. The `nextProblem` definition wraps its parameters at a wide column. The `std::upper_bound` call in the forward branch is aligned so deep that its lambda sits far to the right. Other files need the same treatment: `public:`/`protected:`/`private:` indented two spaces, `case` bodies moved onto their own lines, single-line bodies such as `columnCount` and `isError` expanded, and trailing comments realigned. So I am applying one consistent formatter style across the tree rather than hand-editing just this file. Hand edits would drift again.

Here I break the constructor after its parameter list and put the initializer on the next line. I move `column` onto the second line of the `nextProblem` signature, beside `forward`. The upper_bound assignment breaks after the `=` so the call and lambda get a shallower indent. The declaration in the header is rewrapped the same way, so the two still match textually. Nothing semantic moves: the comparator still tests `at < std::pair(d.line, d.column - 1)`, and the wrap-around to `problems.front()` stays. No new test is needed beyond a clean build and the existing `nextProblem` tests passing unchanged. Re-running the formatter should leave every file untouched.